On the Korjinski diagram, a mineral's name shows up only if the user has typed X and Y coordinates for it in the minerals table. Otherwise its stability field is drawn with no label, so a fresh diagram is a set of coloured areas with nothing saying which is which. Every field that appears should carry its mineral's name once, placed on the field itself and kept inside the plot box. Where the user has placed a name that falls on a stable field, that placement should still win and should not be repeated.

Today, after the axes are drawn, `traite_canvas` goes through the rows of the minerals table. For each row it parses the X and Y cells and skips rows it cannot use. It then asks `mineral_stable` what is stable at that point and writes the name cell at the mapped pixel position, with black text and the mineral's tint as the pen. Nothing else writes names. A mineral whose coordinates are blank, or whose point has nothing stable, therefore gets no label, even though its field is plainly visible.

My fix keeps the user-placed pass as it is and adds a second pass over the fields. The obvious spot for the automatic label is the field's mean node. That fails for an L-shaped field wrapped round another one, because the mean can land on the neighbour. So I use the field's own node nearest that mean, which `centres_des_champs` returns per mineral index from the `champs` grid. The font, pen and alignment setup moves into a small `ecrit_nom` lambda shared by both passes. While moving it I switch to `choisit_pinceau({teinte_de(stable), false})` in place of `couleur_pinceau`. For automatic labels the lambda centres the text on the node using `largeur_texte` and `hauteur_texte`, then clamps it between `boite.gauche`/`boite.droite` and `boite.haut`/`boite.bas`, so names near an edge stay in the box. User-placed names keep top-left anchoring at their exact point.

To avoid writing a name twice, I keep a `nomme` vector sized like `m`. Row `ligne` marks index `ligne - 1`, but only once that row has actually been written, meaning it passed the stability check. A mineral index outside `nomme` is skipped. The X pixel comes from `colonnes_x[i]`. The Y pixel is `px(position_y(ay, plan.mini_y + j * dy, cadre))`. The name cell is row `mineral + 1`. Nodes with nothing stable (−1) carry no name, and an empty grid gives no labels.

The drawing test should check three things for the bench data: each of albite, kaolinite and microcline is written exactly once; each label's top-left corner lies inside the box and maps back to its own mineral's field; and no other names appear. Then it places albite at (6, 8) and checks that its single label sits at the mapped pixel. The stability test should cover a uniform grid, the L-shaped case, a single-node field, and an all-empty grid.